On the backup window, the date and time labels sit stacked in a block off to the side instead of in the dark title band at the top, so they look out of place. The version label in the bottom corner is drawn in white on a light background, which makes it nearly unreadable. Show the date and time side by side in the title band and make the version text legible. Formatting elsewhere should also follow the project's code style.

Right now buildShell places lbldt and lblhr with the same tw(...) rectangles as the rest of the layout. Both start at tw(6600) and are tw(2600) wide. One is at tw(150) and the other at tw(450), so they stack vertically. Then a single loop paints lbldt, lblhr and lblver white. White works for the date and time, which belong on the dark title band. lblver sits in the light bottom corner, and white text there all but disappears. The colour was shared when it shouldn't have been.

My fix puts lbldt and lblhr in one row in the title band, using plain pixel rectangles. lbldt goes at (380, 8, 120×18) and lblhr at (500, 8, 110×18), so lblhr starts exactly where lbldt ends. I'm using pixels here because the band is a fixed-pixel area. Converting twips with tw() would not reliably line the labels up with it. lblver keeps its tw() rectangle and 7-point size, since its position is fine. I'll narrow the white loop to the two band labels and give lblver a dark #1f2d44 instead. I'll add a short comment noting which label lives where, so nobody folds them back into one loop. One edge case is that a long formatted date could be clipped at 120 pixels, which I should check against the date format that fills lbldt.

While I'm in here, I'll apply the formatter's style. That means expanding the one-line bodies of exists and mnuconfig_Click here, and the similar ones in frmsobre and the windows helpers, plus the include order and the connect call wrapping. None of that changes behaviour. A test or screenshot check should confirm that both labels sit inside the band without overlapping, and that lblver no longer uses white.